Parsing large templates with many expressions spends more time than it should, both on line/column lookups and on collecting each body's used variables. Parse time should stay close to linear in template size, with positions and used-variable lists unchanged.

Today the parse context's `positions` points straight at a `support::LineIndex` built with `LfOnly`. Every token's line and column is a fresh lookup, even though offsets mostly arrive in ascending order. I want a small cursor that sits over the index and the text and remembers its last answer, so nearby later offsets are cheap. It must still give exactly what the index gives when offsets go backwards, land inside a multi-byte character, or run past the end. The index stays a local that outlives the cursor. Both `parse_template_source` and `parse_nested_template` need the same setup, and the context's `positions` type has to follow. A test should compare the cursor with the index over in-order, reversed and pseudo-random offsets, on long lines and multi-byte text.

Separately, `append_expression` copies every expression's used variables into its body as it goes. `propagate_used_variables` already sets them for every body once the tree is complete, so this copying is redundant work. I still need to confirm that it assigns rather than appends, and that it reaches nested bodies.